The checked datum shift between TWD67 and TWD97 runs through one shared routine that takes the datum chain as a runtime argument. The compiler therefore cannot specialise the chain's stages into each caller. We want each chain's checked shift built for that chain alone, with results unchanged, so the checked grid-to-grid paths optimise like the unchecked ones.

ShiftDatum is a template over Pass only. It takes a `const DatumChain&` and calls through the chain's ToGeocentric, Shift and Latitude members, each inside a pass.Step. Because the chain arrives as a value, every caller of a given Pass shares one instantiation. The calls through the chain's members are probably indirect, so they can't be inlined. Since the chains are `inline constexpr` objects such as k67To97 and k97To67, I can make the chain a non-type template parameter (`const DatumChain& kChain`) placed before Pass. Pass is still deduced, and each chain gets its own instance where the stages are known at compile time. I'm not turning the stage functions into template parameters directly, because the DatumChain bundle already groups them and GeographicToGeographic is already keyed on `kChain`.

In this file the two checked branches, in Twd67GridToTwd97Grid and Twd97GridToTwd67Grid, switch to ShiftDatum<k67To97> and ShiftDatum<k97To67>. The unchecked branches keep calling ShiftFromGeocentric with the chain as an argument. Any other ShiftDatum callers still need a look. A test should pin that checked outputs for both directions are bit-identical to before.